The test that kills the host during its world export only sleeps a few milliseconds per attempt before the kill. On a slow host, such as a sanitized build, the kill can land before the export ever starts, so the test never reaches the case it is meant to check. The kill times should cover both a dense early window and a window seconds later.

In the test AKillDuringTheExportLeavesThePreviousFileWhole, each attempt fetches the world and sends the stop signal. The stop's last step is the export. The test then sleeps attempt * 4 milliseconds and kills the host with SIGKILL. After that it reads the file and sets exported when the contents equal the world. The delay grows linearly, so the whole sweep covers only a short window. On a sanitized host the stop can take far longer to reach the export, and every kill then lands before it.

I want to change the delay to attempt * attempt milliseconds. Small attempts still step a millisecond or a few at a time, which covers fast hosts densely. Later attempts grow to seconds without adding more attempts. Simply raising the linear factor would spread out the early kills and might miss the short export on a fast host. I also update the comment to explain this. The loop bound and the exported exit condition stay as they are, and the test still has to check that every kill leaves either the previous file or the full export.